The command-line tool can check one transmitter at one point, and only against reference values the technician types in. It has no way to read the reference instrument itself, and no way to take a whole batch of transmitters through a profile of chamber points with a chamber that accepts set points. Automation scripts therefore drive each point and each transmitter by hand. I want a `run PROFILE` command for batches, with resume, certificates, a report and a reading log. `check` and `run` should also be able to read the reference on the line. The exit status should tell a conditional pass apart from a plain pass.

Today the option parsing groups every transmitter-facing command as "scan info read set check", and they all share --port, --baud, --address, --timeout, --retries and --stats. A check is refused unless --kind, --ref-temperature and --ref-humidity are all present. So the only reference the tool knows is one the technician types. That rule sits in parse() as a combined "check needs --kind, --ref-temperature and --ref-humidity". Exit statuses stop at 8 for the records database, and there is nothing for a conditional pass.

A run differs from the single-transmitter commands. It enrols transmitters through --addresses, the way scan does, and asks each one only once, so it uses ScanRetries and takes no --retries. It also keeps its own lines, so --address and --stats make no sense for it. I'll split the command lists. LineCommands gains run and keeps only the truly shared options (port, baud, timeout). A new SingleCommands list holds the old five for address, retries and stats. The existing "is an option of ... only" message then gives the right reason when someone passes --retries to run.

The reference-reading and chamber options each correspond to a station setting. I could add a typed field to Options for every one and validate ranges again here. I'd rather map each option to its station key and check the value with a throwaway StationSettings::set. That way the CLI accepts exactly what the station window accepts, and the station's reason text carries over. The reasons start with the key, and the key matches the option name in every case except the port, which accepts any text. So prefixing "--" gives a readable message. The accepted pairs go into Options::stationSettings in the order of the option table. stationFor() then loads the stored station, applies those pairs over it, and applies --window over it. Re-setting them can't fail because they were already checked.

Edge cases need explicit rules. --ref-temperature and --ref-humidity must come together, since one alone is neither typed nor read. Typed references exclude every read-reference and chamber option. That exclusion is broader than strictly needed, because a chamber option with typed references is also refused. --reference-humidity and --reference-dewpoint are mutually exclusive. Check still requires --kind, but the typed pair becomes optional, so the message changes to "check needs --kind as-found or as-left". For run, kind defaults to as-found. --certificates, --report and --log each need a non-empty name. --resume is a flag. profileWord accepts exactly one word, the profile file.

Usage text and the exit-status paragraph have to describe run. That means 4 when no transmitter answers at all, 6 when a check fails or fails conditionally (for a run, at some point), 7 when no point was taken, and a new 9 for a pass within tolerance but not by the expanded uncertainty. Elsewhere, the check command needs to return that status, and the run command itself has to exist. Options gains the new fields.

Tests should pin down several things. The command list in the "no command given" message should include run. The --port scope message should now list run. "run --port p" should be refused for a missing profile. "--retries" on run should be refused. The split check messages need coverage: a missing kind, a lone --ref-humidity, and typed and read references given together. A bad reference value should show the station's reason behind "--". Finally, the stationSettings order as parsed should be checked for a good set of options.